When several container engines are shown together, disk sizes get mixed up between them. Two engines can each run a compose project of the same name, with containers and volumes that share names too. The merged usage then keeps only one figure per name. A project, container card, volume row or delete view on one engine can show the other engine's size. An engine that measured nothing can borrow a neighbour's number instead of showing no size. Each item should show the size its own engine reported, or no size when that engine did not measure it.

Today `DiskUsage` holds one set of maps keyed by name: `containerSize`, `volumeSize` and `mounts`. `loadUsage` asks each runtime in scope for its usage and folds the results with `merging`. That inserts this usage's maps over the other's, so where two engines use the same name only one entry survives. `bytes(project)` then sums container and volume sizes by name from these united maps. The views do the same: `ContainerCard`, `VolumeRow`, `DeleteProjectView` and `AppStore::volumeSizes`. None of them looks at which runtime the item belongs to, so "alpha/web" and "beta/web" both read whichever figure won the merge, and a runtime whose usage call threw still finds a size under its names.

Namespacing the keys in the existing maps, for example by prefixing the runtime id, would break every reader of the plain name maps and the merge order they rely on. I prefer to keep the united maps as they are and add a per-runtime index, `byRuntime`, keyed by `Docker::runtimeId`. Each entry holds the three maps that runtime reported, bundled in a small `UsageSizes` struct. A `measuredOn(runtime)` step files a freshly fetched usage under its runtime, and `merging` unites the `byRuntime` maps as well. Readers go through `sizesOn(runtime)`. When `byRuntime` is empty, the usage was never filed, and the united maps answer for everything, so older callers and tests still work. When it is filed, a runtime with no entry gets empty sizes rather than a neighbour's. `containerBytes` and `volumeBytes` return an optional, which keeps "measured as zero" apart from "not measured". `DeleteProjectView` needs exactly that to flag unmeasured volumes.

`bytes(project)` should use `sizesOn(project.runtime)`. The card reads `c.runtime`, the volume row `volume.runtime`, the delete view `m_project.runtime`, and `volumeSizes` the runtime it is already acting on. `loadUsage` applies `measuredOn` to each engine's answer before merging. `total` and `candidates` stay summed and united as before.

A test should run three runtimes that all list a "web" project with container "web-app-1" mounting volume "web_data". Two of them measure different sizes and the third cannot measure. The test should check that the total sums both measured runtimes, that each project's `bytes` reflects only its own runtime (zero for the unmeasured one), and that `volumeSizes` for the unmeasured runtime comes back empty.